In the 128-bit SIMD build, the oscillator still evaluates the sine waveform one frame at a time on the scalar path. Saw, square, triangle and noise are already done four frames at a time. Sine is the most common waveform, so sine voices miss the speed-up. The sine quads should go through the vector path too, with output bit-for-bit equal to the scalar evaluation. That equality is what the SIMD path promises everywhere else.

Separately, the double-pair arithmetic in this file and the mixers is hard to read and check against the scalar formulas. It should read like the scalar expressions while keeping results identical.

Right now `evaluateOscillator128` does saw, square, triangle and noise in quads. For Sine and Silence it hands frames 0 to 4 × quads to the scalar `evaluateOscillator`, and the scalar call then covers the tail as usual. The wave functions the template takes are `v128_t (*)(v128_t)` of four float32 phases, already rounded by `phasesAsFloats`. That shape is the obstacle for sine. Saw, square and triangle do their steps in float32 after rounding the phase. A sine works on the double phase: it scales by `kOscillatorSinePi` and 2, takes the sine, and rounds only at the end. So the template has to receive the double phase pointer. Each float32 wave then calls `phasesAsFloats` itself, and the new sine wave loads two pairs of doubles.

For the sine itself I won't call `std::sin` per lane. That would gain nothing, and bit equality with the scalar path would then rest on libm. A sine routine that runs on both a scalar double and a pair, with the same operation order, keeps both paths equal by construction. The biquad setup moves from `std::sin`/`std::cos` to `sineAndCosine` from the same header, which fits that direction. I still need to check that the scalar sine oscillator uses this routine and computes the argument in the same order, `phase * scale * 2.0` left to right. I also need to check that it rounds the sine to float32 before multiplying by the level. The vector path does exactly that, with `timesLevel` computing f32(f32(sine) × level).

The pair code is a wall of `wasm_f64x2_add`/`mul` calls with hand-splatted constants. I'll have `lowDoubles`/`highDoubles` return a small pair type with arithmetic operators and scalar-double broadcasting, and have `roundedFloats` accept it. The sine routine needs it anyway. The only real risk is changing evaluation order, since IEEE addition isn't associative. So each rewrite must group exactly as before. The copy average stays (c + (b + a)) / 3. The cutoff stays (env × amount + cutoff) + lfo × amount, now inline, which retires the `cutoffs` helper. The mixer, comb and delay loops keep their grouping too. Swapping the two operands of one multiply or add is harmless because those are commutative bit-for-bit. `mixFirst128` keeps the `0.0 +`, because 0.0 + (−0.0) gives +0.0, and dropping it could change the sign of a zero.

Silence stays on the scalar call. Frame counts that aren't multiples of four still get their last frames from the trailing scalar call, and zero quads means no vector work at all. Large or negative phases need care in the sine: its range reduction must match the scalar behaviour there, not just near zero.

Other files change along with this one: the simd128 header needs the pair type and its operators. The comb, delay and mix loops take the same rewrite. Biquad setup switches to the shared sine and cosine, which may move filter coefficients slightly compared with libm. Any stored reference outputs that depend on them need a look.

Tests should compare the SIMD and scalar oscillators bit-for-bit for sine. They should cover frame counts around multiples of four, phases that are negative, large and at exact half cycles, and levels of zero and below zero. The existing bit-equality checks for saw, square, triangle, noise, the mixers, comb, delay and cutoff clamping should keep passing unchanged. One case should pin `mixFirst128` turning a −0.0 input into +0.0.